The config cipher tests only check that the program agrees with itself. A round trip through our own encrypt and decrypt would still pass if someone changed the key, the code page or the framing, and every value already stored in the field would stop reading. There is also no check that the caller-supplied filler and tail are refused when they could not have come from the random generator. Separately, the encipher tool tests quietly skip when the tool has not been built, so they can go unrun for a long time. I want fixed known answers, shape checks, and tool tests that always run.

Right now the cipher tests build their expected values through the local `Encipher` helper and feed them to `DecryptConfigValue`. That confirms the read side follows the helper. It says nothing about whether the output matches the published definition. A coordinated change to both directions would slip through. I need texts worked out apart from this program: `CRIPT2:`-prefixed strings computed by hand from the definition. The encrypt side must produce them exactly, and the decrypt side must map them back. I will keep those strings as opaque constants and not reason about their content.

Known answers need a deterministic encrypt. So the test calls `EncryptConfigValueWith` with an explicit filler and tail instead of random ones. I choose three cases:
- an ASCII secret with a non-empty tail;
- text with an accented letter and the euro sign, to pin the Windows-1252 code page (not UTF-8 or Latin-1);
- an empty plain text with a six-character tail, to cover the edge at both ends.

Each case checks both directions, and failures stream the offending text so a failing row can be identified.

Because the function accepts arbitrary parts, it must refuse parts the random path could never produce. Otherwise the deterministic entry point could write values the reader then rejects. The cases I want to reject, each expecting an empty `QString`:
- a filler of one character;
- a filler of three characters;
- a tail of seven characters;
- a tab inside the tail;
- a line end inside the filler.

The valid cases above, with two-character fillers and tails of zero, three and six characters, anchor the accepted side. Each rejection carries a short "why" string in the failure message. Whether the function also traces on rejection still needs a look. For now I only assert the empty result.

For `EncipherToolTest`, `SetUp` currently calls `GTEST_SKIP` when the executable under `COVASTRO_BINARY_DIR` is missing. A skip is easy to miss in CI. The fix I prefer is to make the test target depend on the tool target in the build, and pass the tool's real location in as `COVASTRO_ENCIPHER_TOOL`. Then `SetUp` can simply `ASSERT_TRUE` that the file is executable. Building the path from a hard-coded subdirectory would break as soon as the output layout changes. A generator expression for the target's file avoids that.

The build files therefore need the dependency and the compile definition. I still have to check how the test target is declared there. I will also leave a comment in the fixture explaining why the tool is always present. That way nobody puts the skip back.